The `holds` helper keeps each `case ComparisonTest::...` label and its `return` on one line. That conflicts with the layout the project's formatter produces, and other files are being brought to the same formatter output. Put the switch in the standard layout without changing how any comparison is evaluated.

`holds` switches on `ComparisonTest` and returns the matching comparison of `left` and `right` for Equal, NotEqual, Greater, GreaterOrEqual, Less and LessOrEqual. If no case matches, it falls through to `return false`. Each case label currently shares a line with its return statement. Probably a formatter run splits these, as it does elsewhere in this sweep, for example the expected command list in the CommandTable test. I want the file to match that output exactly so later formatting runs don't keep producing noise diffs.

The change is whitespace only. Every label moves its `return` onto the next line, and the operators, the order of cases and the trailing `return false` stay the same. I'm not adding a `default` case, because that could hide compiler warnings about unhandled enum values. No new test is needed. The existing tests that exercise the comparison tests just have to keep passing, and a check that formatting is clean would help.